The control tool (korvanectl) can switch lists, report state and bring the window forward. It cannot make the running program quit, so scripts have to kill it. Users want a command that ends Korvane the same way the "Выгрузить" menu item does, including its question about switching the wall off, and that reports whether the program actually ended. The usage text about the default socket directory also needs correcting.

Each entry in kCommands pairs a name with a request string sent over the control socket, a Goal and a help line. RunInWords passes the request on and reads the answer. "show" returns kDone straight away, and the other commands then check the wall state through StateBits. A quit request fits the table as one more entry that sends "MenuExit" with Goal::None. That reuses the program's own exit path, so the question about switching the wall off, and any password prompt, stay as they are rather than being bypassed. The answer cannot go through StateBits, because it is not a state. So I handle "exit" before that step. An answer of "1" means the program ended: print "Korvane ended" and return kDone. Any other answer means the user cancelled or did not give the password: say so on stderr and return kNothingDone, which matches the documented exit status 1 for "changed nothing".

The usage text wrongly ties $XDG_RUNTIME_DIR to non-root users. It should say the default is /run/korvane, with $XDG_RUNTIME_DIR/korvane only when KORVANE_BACKEND=sim. That backend rule is probably enforced elsewhere and needs a check. The man page probably needs both updates too. Tests should cover both answers to "exit", "1" and anything else, with their exit codes and messages. The offscreen tray test suggests a dialog cannot block the answer in a headless run.